Several test tables and long assertion lines in the test sources are laid out in ways the project's formatter would not produce. Examples are the parameter lists in the INSTANTIATE_TEST_SUITE_P calls, a lambda squeezed onto one line inside a ReplayCase, and single statements that run past the column limit. Running the formatter therefore produces churn in unrelated changes, and the lines are harder to read and review. The test files should be brought into the formatter's canonical layout, with no change at all to test names, parameter values or expected strings, so that later edits produce clean, focused diffs.

The Replay suite builds its table with `::testing::Values(` and breaks the line immediately after the open parenthesis. Each ReplayCase sits on its own hanging indent below that. The BadMagic case builds its image with an immediately invoked lambda that takes a copy of `image(0, {})`, overwrites byte 6 with '2' and returns the result, all written on one line. The HugeCount case also packs its image and its expected message onto one line. None of this matches what the formatter emits, so anyone who runs it on this file gets a pile of incidental edits.

I'll reformat the file to the layout the formatter settles on. The first ReplayCase goes directly after `::testing::Values(`, and the rest align under it. The lambda body expands into a braced block with one statement per line. HugeCount's message wraps onto its own continuation line. A hand-picked layout would just be rewritten on the next formatter run, so matching the tool is the only stable choice. Several other test files need the same pass: the DeviceOpenFailure and LoaderRefusal tables, the long `cause` ternary, the structured-binding loop over size/message pairs, and the over-long `for ... EXPECT_EQ` lines in the loader tests, which each need wrapping.

The main risk is accidentally changing content while re-wrapping. The case names have to survive byte for byte, because `info.param.name` turns them into test names: Empty, OnlyMarks, InOrder, Short, BadMagic, BadSize, HugeCount and OffsetOutside. The `image(...)` arguments must also survive, including the trailing 1 and 5 size arguments, 0xFFFFFFFF and the offset 0x80000, and so must every expected message and final-state string, including the shared `untouched` constant. The lambda must still be invoked with `()` so that it yields a value and not a closure. Putting the first element on the `Values(` line does not change argument order.

No test should need new expectations. The check is that the suites compile and report the same test names and the same results as before the reformat. Running the formatter again afterwards should leave every touched file unchanged, which confirms the layout is the canonical one.